The Excel export keeps track of which cells a job has already written by building a text string like "row column" for each cell. For large reports that means a lot of string building and hashing for every cell placed. Cell-occupancy tracking should be cheaper, with placement behaving exactly as before.

Today UsedCells is a set of strings. Each step of the loop in PlaceCell calls std::to_string twice, concatenates the results with a space, and hashes the string, and it repeats that while walking right past taken columns. That allocates on every probe for every cell in a job. Row and Column are both ints, so I can pack them into one std::uint64_t, with the row in the high 32 bits and the column in the low 32. A set of integers hashes cheaply and avoids the allocations.

A pair-keyed set with a custom hash would also work, but a single integer needs no hash struct. Both values are clamped to at least 0 before the loop, and I still cast through std::uint32_t so the packing is well defined. Distinct (row, column) pairs map to distinct keys, so the overflow check against biff::kMaxRow and kMaxColumn and the CellsLeftOut count behave the same. The header comment describing the set needs updating to the new key layout. A test should place several cells at the same spot and confirm they shift right one column at a time, as they do now.